The inner loop of the row compositor that lays an IN_FRONT source over a destination has two different shortcuts for a block of opaque source pixels. Float pixels go through one shortcut call. 8- and 16-bit pixels test the block and copy it in place, and a compile-time branch on the pixel type picks between the two. This makes the hot loop harder to read, and each build configuration has to keep a different set of helpers. I want the loop to make one uniform call for every bit depth, with the composited output exactly as it is now.

Today `overRow` checks `blockKeepsDestination` first. Then, when `full` is set, it splits on `std::is_same_v<Pixel, PF_PixelFloat>`. Float calls `overOpaqueBlock`, which has its own conditions: source alpha at least 1, finite colours that are not -0, and a destination alpha that is not NaN. It stores alpha 1 and the source's colours. The integer depths call `blockTakesSource` and then `memcpy` `kBlock` pixels from `in` to `out`. The non-vector fallback defines a `blockTakesSource` template that always returns false, plus a float `overOpaqueBlock` that also returns false. Each configuration therefore has to supply the same pair of names.

I'll add `overOpaqueBlock` overloads for `PF_Pixel8` and `PF_Pixel16` next to the float one. Each overload returns false and stores nothing unless `blockTakesSource` accepts the block. In that case it copies the block and returns true. The loop then becomes a single `full && overOpaqueBlock(...)` line. I'm keeping per-type overloads rather than one generic copy, because the float shortcut does not store what it reads. In the fallback, a single `overOpaqueBlock` template returning false then covers every pixel type. I still need to check that nothing else in the fallback build calls `blockTakesSource`. Once the type test is gone, `<type_traits>` is probably unused, but I'll confirm that before dropping the include.

The order does not change: destination-keeping blocks are skipped first, the opaque shortcut only runs when `full` is set, and the tail past the last whole block still goes through `one`. Tests should pin the following down. Fully opaque 8- and 16-bit blocks come out byte-identical to the source. A block with one non-opaque pixel falls back to per-pixel compositing. Float results are unchanged. Opacity below full never takes the shortcut. Row lengths that are not a multiple of `kBlock` are handled correctly in both builds.